Each Python binding class repeats the same persistence boilerplate: about a dozen method entries per class, with to_bytes, from_bytes, save_bytes, load_bytes and the heap-size docstring copied almost word for word. Only the noun ("detector", "forest") and the memory formula differ. Each class also re-declares its own type identity and exports a one-off accessor function. This makes the detector bindings drift-prone and tedious to extend. I want the per-class binding code cut down to what is actually class-specific. The Python-visible methods, their docstrings and pickling behaviour must stay exactly as they are.

Today this file opens by specializing ClassInfo<OnlineIForest> with its own struct that declares a static type(). It builds a raw PyMethodDef methods[] array ending in a hand-written null sentinel. Near the end it defines type() with a function-local static from make_type_for<OnlineIForest, Def>, plus a free online_iforest_type() that only forwards. The persistence part of the array is the same in every class. It has four JSON entries, then to_bytes, from_bytes, save_bytes and load_bytes with long docstrings, then heap_bytes, sizeof_() and the QUILLON_COPY_AND_PICKLE_METHODS macro. The same block appears in the MStream and RCF Forest files. The byte docstrings differ only in the word "detector" or "forest", and the heap docstring differs only in that word and its formula paragraph.

The fix is to move that repetition into PersistenceTable. I plan three entry groups. Persist::json takes the four JSON docstrings, because those really do vary per class. Persist::binary takes a noun and the heap formula and generates the to_bytes, from_bytes, save_bytes, load_bytes, heap_bytes and __sizeof__ entries. Persist::copy_and_pickle() replaces the macro. A raw array cannot take a group that expands into several entries, so the table becomes method_table(...). It flattens the groups and supplies the sentinel, and the type gets methods.data(). I'd rather keep per-class JSON docstrings than generate them as well, because their wording already differs between classes ("JSON string" versus "JSON").

For identity, I drop the per-file struct specialization. I declare ClassInfo<Core>::type() once in py_classes.hpp and define it here as an explicit specialization (template <>). The body calls class_type<OnlineIForest, Def>, which probably owns the create-once caching that the local static used to do. That has to hold, or each call would build a new type object. With type() public through the header, online_iforest_type() and mstream_type() become redundant. Whatever module-init code calls them still needs a look and has to switch to ClassInfo<...>::type(). The RCF Forest file and the design comment at the top of the binding header change the same way.

The delicate part is text equality. The generated byte and heap docstrings must reproduce the old ones exactly once the noun is filled in. That includes the "\n\n" summary split and the "sys.getsizeof() adds the object itself." closing line, which is now part of the formula argument I pass in. The method order and the set of names must not change either. The __getnewargs__ rule, that it appears only when the core has newargs(), must survive in copy_and_pickle().

A test should compare the docstrings of every persistence method on OnlineIForest, MStream and Forest with the current strings. It should assert that the method sets are unchanged, including __sizeof__, __copy__, __deepcopy__, __getstate__ and __setstate__. It should check that the class object is the same across repeated lookups. It should round-trip through pickle and through to_bytes/from_bytes.